When an image's label file is a symbolic link to another label file in the same folder, the app opens it as if it were a separate, writable file. Edits then go through the link into another image's annotation, which that other image's holder claims. The image should open read only, with the same "shared label" note used for shared files within a batch, naming the linked file. The note must stay correct if the link appears or goes away while the image is being entered.

Right now `ImageVisit::enter` calls `document.editGate().setSharedLabel(sharedWith)` before the entry files are taken, so only the stepper's batch-level sharing counts. A label file that is a link to a sibling `.lbl` in the same directory is not noticed. The read-ahead in `EntryFiles` is where file facts are gathered off the main thread, so it is probably the right place to resolve such a link. It would record the target's file name as `linkedLabel`. A link into a store somewhere else is still the image's own file and should stay writable. So I only treat the label as shared when the canonical target sits beside the link and has the `lbl` suffix.

In `enter` I move `setSharedLabel` after `entryReadAhead.take`. The stepper's `sharedWith` wins, and the linked name is the fallback. The read-only note then reports whichever name applies. I also keep `sharedWith` as `sharedInBatch`. `settle` swaps in revalidated `found->files`, and the link may have been made or removed in the meantime. There `setSharedLabel` has to be applied again from the same rule, or the gate keeps a stale answer. Tests should cover two cases. First, a `b.lbl` linked to `a.lbl` that is stepped onto and settled gives the shared note for `a.lbl`. Second, a link into a `store/` folder keeps the image editable, with edits written through to the target.